Two output faults need fixing and pinning down with tests. First, an ITF-6 symbol shows its digits above the bars and has no human-readable line under them. Yet its element bytes can come out as set text: visible when a PDF is extracted to text, and set as text in EPS. Second, the marks drawn around a symbol can land on the black plate when separated. These are Small EAN's open frame and the top bar of the Peacocks New ITF. They should take the symbol's own colour, so that a spot job or a magenta symbol makes no black plate at all.

Both problems sit in the rendering code, but this test file is where I want to pin the behaviour down. My reading of the text-line logic is that a symbol's human-readable line is located by a text-row start in the element list. Small EAN is already handled as a special case. ITF-6 is different: its list is bar rows only, and the last row has no row end. A generic search probably mistakes that final bar row for a text line and sets its bytes as text. The fix belongs beside the existing Small EAN case as an ITF-6 code, and the test should only check what reaches the output.

For ITF-6 I'll emit the same record to a PDF and to an EPS in one run. I'll run pdftotext on the PDF and require that nothing but the digits 1 to 6, spaces, newlines and form feeds comes out. For the EPS the digits are drawn glyphs, so the file should contain no ")Tx\r" text-setting sequence at all. I repeat the whole thing with a height of 40. The bar height repeats rows of the element list, and a guessed text row could shift with the number of repeats. One height alone would not prove the last-row case is handled.

For the marks, a text search for colour operators would be fragile. Each dialect (ai1, ai3, ai88, pdf) writes colour differently, and the Peacocks top bar is stroked in dialects 1 and 88 rather than filled. Separating the real output is more direct. I'll add a small helper that runs Ghostscript's tiffsep device at 72 dpi with EPSCrop into a fresh directory. It then reads each plate file named p(Name).tif through the grey-image support and counts pixels darker than 128. Stripping the leading "p(" and trailing ").tif" (seven characters together) gives the plate name. This needs the map header and the grey_image support include. Ghostscript's exit status is checked so that a render failure is not read as "no ink".

The cases cover Small EAN with a spot name in ai3 and ai88, where the plate must be the spot's. They also cover a magenta Small EAN in ai3 and pdf, and a magenta Peacocks ITF in ai88 and ai1. In each case the expected plate must hold ink, and the Black plate must hold none. A plate that does not exist counts as zero, so a Black plate that is never created passes. An expected plate that is never created fails. The spot cases give colour "0 0 0 100" on purpose. If the marks fall back to the CMYK alternate instead of the spot, they show up exactly as black ink, which is the fault being caught.

One risk is that a spot Small EAN's own digits, drawn in the bar font, could also reach Black through some other path. That would still be a real defect of the same kind, so one Black-equals-zero assertion is enough. The record also needs pdftotext and gs on the test machine. The file already shells out through runCommand, so I'm not adding a new kind of dependency.

Elsewhere, the header declarations of spot inks are being tightened in a document test. That is separate: it checks every painted ink is named in the comments whatever item loads last. These tests here only check that the drawn marks use the symbol's ink and that ITF-6 sets no stray text.